Print sends each insert picture at the small size it has on screen: a 450×450 picture for a target about 2837 dots wide. The printer then blows it up, so text and fine detail come out soft. Print should draw each picture again at the printer's own dots, so the page shows the same picture, only sharper. If a picture cannot be drawn again faithfully, the on-screen picture should print as it does today. Users also need an Options menu item, "Print at screen resolution", to keep the old output. The program should remember this choice between runs.

Today the print job carries the fitted pictures themselves. The tests pin this down: the two images in the job are exactly `slotKept[0]` and `slotKept[1]`, and the second is 450×450 even though its target rectangle is 2837×2838. In the calibrated single-picture case the image is 505×410 for a 3000×2000 target. All the scaling is left to the printer, which explains the blur. The picture only exists at screen size, so nothing in the current path can do better.

Stretching the screen bitmap ourselves before sending it would not help, because the detail was never there. The sharp version has to be rebuilt from the slot's history of steps at the target size. I will use a replay over the steps already done, held in a per-slot cache keyed on the screen image's cacheKey and the requested size so repeated prints don't redo the work. Printer dots can be large, so the size is capped at 600 dots per inch. For a printer finer than that, the picture is drawn smaller and still scaled by the printer. The tests expect images of exactly 2837×2838 and 3000×2000, so the test printer probably runs at or below that limit.

A rebuilt picture can't equal the screen's bit for bit, since letter edges and resampling differ. The check therefore stretches the rebuilt picture back to the screen size and takes the mean absolute difference per byte. If that exceeds a tolerance, the screen picture is printed instead, along with a note saying why. The same applies when a slot was never fitted. If the requested size is no wider than the screen picture, or the user chose screen resolution, nothing is rebuilt.

An important edge case is the current slot whose working picture differs from its steps. The existing test already sets one up: the second slot shows yellow at its centre after a change that was not a step. The replay cannot reproduce that. The test should confirm that this slot still prints the 450×450 screen picture with yellow at (225, 225). The other slot, printed from its kept copy, should come out sharp.

Beyond the rendering code, the main window needs a checkable `PrintAtScreenResolution1` item in the Options menu. Its click handler writes "screen resolution" or "printer resolution" to print.obn. If that write fails, the message should say the choice holds only until the program ends. FormCreate reads the file back and sets the check mark, collecting any error as a startup problem like the language choice does. Export PDF probably needs the same treatment, and the fixtures that reached into the form's members now use `control<>` lookups by name.

For the test file I'll add an `offScreen` helper. It stretches what the job drew back to the screen picture's size and returns `meanDifference`. I'll require that difference to stay under 2.0, which is tighter than the production tolerance and so shows the replay really matches. The first test then checks that both images have the target size and stay close to the kept bitmaps. It triggers the new action and prints again. The second job must carry the kept bitmaps exactly, and print.obn must read "screen resolution\r\n". The test then resets and restarts the program and confirms the action comes back checked. The calibrated test's expected image size becomes 3000×2000.